The built creature sprites have two readability problems at game scale. The roaming facehugger frames (hugger_1 to hugger_3) are seen small on the floor, and there they wash out to a thin, pale grey twig. They should read as a body standing on fingers: enough solid area, flesh dark enough, and real contrast between dark joints and a bright rim. The egg's hatching stages (egg, egg_c1, egg_c2, egg_c3) also barely differ across the crown, so the opening doesn't register from frame to frame. Each stage should visibly change the top of the egg. Both qualities need to be locked in by tests on the built images.

The look test file already loads built pictures through `built()` and checks qualities such as magnified frames losing speckle and gaining a dark rim. A `Picture` gives width, height, `solid(x, y)` and `at(x, y)` pixel access. Nothing yet measures how the small roaming hugger or the egg's hatching sequence read. The flaws are in the art. The hugger shares its pale close-up flesh materials, and its sac is lean. The egg's throat and petals change little between open stages. I am fixing those in the model files: a roaming pose flag with darker, higher-contrast materials, and a wider throat carve with dark wet inner petal faces. These tests are what pin the result down.

For the hugger, I want three measurable properties over the solid pixels of each of the three frames. The first is count, required above 1000 so the sprite is big enough to read. The second is mean luminance, required under 105 so the flesh isn't washed out. The third is the standard deviation of luminance, required above 32 so the dark knuckles stand against the bright rim. I use the plain 0.3/0.59/0.11 weighting in a small anonymous-namespace helper. Computing variance as E[l²] − mean² is fine at these magnitudes. I assert `solid > 0` first so the division is guarded. `SCOPED_TRACE` on the frame number shows which frame fails.

For the egg, comparing whole images would be dominated by the unchanged pod body. So I restrict the check to the top third of the rows, the crown, and count only pixels that are solid in at least one of the two stages. A pixel counts as changed if its solidity flips or its luminance moves by more than 40. The test requires more than half of the crown to change for each consecutive pair. That only works if all stages share the same dimensions, so I assert equal width and height, and a nonzero crown before dividing.

The thresholds are tuned to the intended art, not derived from anything. If the renderer's lighting shifts, they may need revisiting. Still, they encode the visible intent: a dark, contrasty body, and a crown that clearly moves each stage.